Today the news side reaches the update manager through free functions that keep a manager per checker somewhere outside the checker. As a result, news code includes update code, and who owns the manager is unclear. The checker should own its update channel for as long as it lives. News should depend only on an interface. A checker without a channel should simply skip the update check. Running automatic mode a second time must still walk the news channels.

At present `RunUpdateChannel` calls `RunAutoUpdateCheck`, and the destructor calls `ReleaseAutoUpdateCheck`. Both come from news/update_channel.h and work on state held outside `InfoCheck`. I want news to see only an abstract `IUpdateChannel`. The checker takes it as a `unique_ptr` in its constructor, and the export that creates checkers, which stands above both sides, passes in the update side's implementation. The update side's temporary checkers get a null default. In that case `RunUpdateChannel` logs a line and calls `StartAllAuto` at once, the same as a check that was not due. In the destructor, after `Abort` and `EndAutoMode`, the channel is reset explicitly so the update side lets go of the checker before anything else of the checker's goes. A friend hook or a registry keyed by checker would have kept the hidden ownership, so I am not using either.

The risky case is a second automatic run. The channel, and probably the manager inside it, is kept rather than rebuilt, so the second check is likely not due. The update side must still hand back to `StartAllAuto` so the walk happens. The test should add a case that runs `startAllAuto` twice with updates enabled and "alpha" present, and expects "alpha" to be requested twice. The disabled-and-alone case, which walks nothing, should stay as it is.